A device that never stops sending, whether a frame that never closes, endless lines or a stream with no end, can hold a request and the port indefinitely. Each request needs a cap on the time and bytes it spends on a reply. That cap should be set per interface, so tests such as the fuzzer can choose limits their input can reach.

Today the interface base class holds the value table, connection, parameter manager, operation and meta commands. Nothing on it says how much a single reply may cost, so each family's read loop ends only on its own conditions. Tessel3's loop runs until the reply is complete. T3's firmware tail loop runs while full pieces keep arriving. Nimb's result lines wait for a closing CRLF. A device that keeps talking keeps these loops going. I'll keep a ReplyLimits on the interface, exposed through a const accessor and a setter that takes it by value and moves it in. Each family then starts a fresh budget after its write and fails the request when take() refuses. Putting the limits in one place, instead of adding constants to every family, lets the fuzz connection inject its own clock and a byte cap of kReplyBytes, 2048.

Edge cases: sweepStream legitimately runs long, so it lifts overallMs to the int maximum and keeps only the byte cap. CsTarn's chatter drain should also stop once it passes maxBytes. Reads that return zero shouldn't be charged. A test should feed an endless reply and check that each family returns a communication failure instead of hanging.